The KXWaitingDialog tests drain work queued by the reply worker by calling processEvents twice. That only works if everything the worker queued has already been posted by then and needs no more than two passes. A slower machine or a longer chain of queued calls can leave work undone, and the assertions that follow then check stale state. Other widget tests have the same weakness with fixed QTest::qWait delays. The tests should wait until the queued work has actually run before they check anything, and they should fail plainly if it never does.

Each test in this file runs a ReplyWhen worker thread that calls into the dialog. The worker's calls reach the GUI thread as queued events. After dialog.wait() returns, or after the caller thread is joined, each test calls a local settle() that runs QApplication::processEvents() twice. Its comment says it drains what the worker queued, as the event loop after the request would. Then come checks on visibility, show counts, hiddenBeforeReply and repliedOnReturn.

The trouble is that "twice" is a guess. processEvents handles what is pending at that moment. If a queued slot posts another event, or the worker's last post arrives just after the second pass, settle() returns with work still outstanding. The dialog can then still look visible, or a show can be left uncounted, and the result depends on timing. The fixed QTest::qWait(10) and qWait(20) calls in other test files have the same flaw from the other direction: they sleep for a set time and hope the queue has emptied.

The project is getting a shared WaitUntil.h helper so these tests stop guessing. It offers waitUntil(condition), which probably pumps events until the condition holds or a timeout ends and reports which happened. It also offers queuedEventsHaveRun(), a condition that is probably met once a marker posted behind the pending work has been delivered. I will drop settle() entirely and replace each call with EXPECT_TRUE(waitUntil(queuedEventsHaveRun())), so that a drain that never finishes shows up as a failure and is not passed over. I use EXPECT and not ASSERT here because the checks that follow are still worth reporting even if the drain times out. Adding processEvents passes or a longer sleep would only move the guess. Waiting on a condition finishes as soon as the work is done and stays correct when the machine is slow. I will keep a short comment at each call site in place of settle()'s explanation. The file needs to include WaitUntil.h.

Some timing cases need care. In WaitOffTheDialogThreadBlocksWithoutShowing, caller.join() happens first, so the drain runs on the GUI thread after the off-thread waiter is done. That order is right. In ReplyBeforeTheWaitReturnsAtOnce, the reply lands before the wait starts. The drain still has to let any queued notices run before checking that nothing was shown or rescued. In StaleNoticeOfAnEarlierRequestDoesNotEndTheNextWait, leftover notices are exactly the thing under test, so they must all be delivered before watch.shows is read. The timing bounds such as repliedAfterMs < 700 and shownAfterMs >= 700 are measured during the wait, not during the drain, so this change should leave them alone.

The tests should show that after the drain the dialog is hidden, the show count is exact (0 or 1), and the reply came before wait() returned. The drain itself should be asserted, so that a stuck queue is reported directly and not as a confusing visibility failure.